When a DICOM file with damaged lossless JPEG pixel data fails to load, the warning only says "unsupported format". For example, a corrupt Huffman table gets that message. Users should be told what is actually wrong with the compressed data, so that a damaged file is not mistaken for an unsupported one.

JPEGLosslessDecodeImage returns -1 for every failure and gives no detail. Those failures include malformed headers, a missing scan header, subsampled components, an out-of-range predictor or point transform, an undefined table, and code lengths that FixHuffTbl rejects. The DICOM caller therefore cannot tell damage from an unsupported layout. I'll add an optional `const char** why` that defaults to nullptr, so existing callers keep compiling. On failure it points at a short clause that the caller can append after "its lossless JPEG data are damaged: ". A second return code, or an exception, would ripple through every caller.

GetDht should check the Kraft sum while it reads the counts, record the fault, and bail out when decoding, because bad counts misplace the values that follow. The header comment documents `why`. The corrupt_huffman test should expect the new, specific message.